Preparing a picture for display decodes the whole file into memory before it is resampled to its display size. For large photos, that full decoded picture is a heavy peak of memory. Where the decoder and the resampler module allow it, the picture should be resampled row by row as it is decoded, without ever holding the whole decoded picture. The pixels shown must stay the same.

Today preparePictureFile loads the file, at a reduced scale when the decoder can and the target allows. It places it with StretchSize and only then hands the whole decoded picture to the resampler module. That full buffer is the cost I want to avoid. The JPEG decoder is gaining a way to hand the rows of a picture shown as stored to a caller's sink (RowSink). So where the module can take rows too, I can feed it as decoding proceeds. The whole-picture path stays for turned Exif orientations, other decoders and modules that cannot stream, so both routes have to live side by side. Whatever the route, the result must be the same pixels.

The fallback of replacing a reduced decode with the full one, when there is no resampled result, stays. The stop contract needs care. Only the module call on a whole picture is uninterruptible once begun. With row feeding, a stop can be checked between rows. The header comment needs rewording to say exactly this. The PicLoadFn signature and the loader behind it probably need a look so a sink can be passed through. Tests should check that the streamed and whole-picture outputs match pixel for pixel, that turned pictures still take the whole path, and that a stop mid-stream leaves the result abandoned.